The test sources are out of step with the project's formatter, and this hash test file is one of them. In the integer hash parameter list, the string hash sampling expectations and the last-character loop, the layout is hand-wrapped. Trailing comments are misaligned, and lines break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests already match the formatter's output, with no change to their meaning.

The file holds a parameterized suite, IntegerHash, instantiated with int_row vectors. The other tests are on the string hash. SampleByLength compares zel::hash<zel::string> against fnv1 over a sampled set of characters, with a short trailing comment on most lines giving the length, step or limit. LastCharacterNeverCounts loops over a vector of sample texts and flips the low bit of the final character. The layout in these places is not what the formatter produces. The int_row values wrap at a point that leaves the second line shorter than the column limit allows. The trailing comments in SampleByLength are aligned only partly, because the hand-made alignment was never extended to match the longest line. The loop header splits the vector's contents, where the formatter would instead break after the colon of the range-for.

I considered only touching lines that a reviewer would notice. That leaves the file still differing from the formatter's output, and the format check would keep flagging it. The right fix is to accept exactly what the formatter emits. That means repacking the int_row arguments so that each line but the last fills up to the limit, aligning every trailing comment in that block to one column, and moving the vector initializer onto a continuation line after the range-for colon. No value, expected hash or comment text changes. The test names from the lambda in INSTANTIATE_TEST_SUITE_P stay the same, because the keys stay the same.

The other test files probably need the same pass, so they should be reformatted together. Since nothing behavioral changes, no new test is needed. The existing suites should just build and pass as before, and rerunning the formatter afterwards should leave this file untouched.